When a user excludes a folder or file from the protocol window, the event hands its kind up the chain as a bare "FOLDER"/"FILE" string. Callers then have to compare against string literals, and a typo fails silently. The kind should travel as a typed folder-or-file value all the way to the main window's exclude box.

Right now RunCoverBase::sb_CreateWindow connects frmFileSystem::ExceptData with a lambda that takes a const std::string kind. It copies the kind into a mutable local k only because events_.exceptData takes std::string& for both arguments. Downstream, frmMain compares that kind against "FOLDER" to decide whether to prefix a backslash. The protocol code already has an EntryKind enum, though ProtocolList still compares an entry's type against "FILE" when adding entries. Turning it back into text at the signal boundary is a needless hop that nothing type-checks. So I'll switch every link in the chain (ExceptValue, frmProtocol, frmFileSystem, InfoCoverEvents, frmMain) to protocol::EntryKind. Here the lambda then passes kind straight through, and the copy of it goes away. The value still needs its mutable copy v, because the callback receives name by non-const reference and frmMain rewrites it.

Tests that emit ExceptData with "FOLDER" strings need to emit EntryKind::Folder instead. Each should still check that the kind and value reach the caller unchanged. A folder exclusion should still arrive at frmMain as a folder and get its backslash prefix, and a file exclusion should not.